Each controller that owns form field states has to create them by hand and then delete them again in an override of onClose. That is boilerplate, and it is easy to get wrong. Controllers should own their fields with a fixed lifetime: the fields exist for as long as the controller does and are released when the registry disposes of it, with no teardown code written in each controller.

Right now IntroController holds its admin ID and password fields as QPointer<TextFieldState>. The constructor creates them with new, and onClose deletes them. Since the pointers can become null, callers elsewhere have to guard every use; CompanyHolidayController checks dateInput and contentInput before touching them. I want the fields declared as const pointers and initialised through the controller base's field<T>() helper. Then they are never null, the onClose override and its header comment can go, and so can the QPointer include.

The base Controller probably takes over disposal of fields created with field<T>(), though I still need to confirm it releases them when the registry removes the controller. The .cpp has to drop both the constructor initialisers and onClose. Restoring the saved ID in onInit should go through load() instead of assigning text directly. The test that called onClose by hand should now put the controller in the Registry, remove it, and then check that both QPointers to the fields are null.